On the map, the user's own station (the configured MyCall) can be swallowed into a shared bubble when its symbol overlaps other stations. The own station should always be drawn on its own and never grouped, so the operator can always find and click themselves.

The grouping pass collects stations whose symbols overlap into one bubble drawn at their mean. It makes no exception for the station whose call matches the MyCall setting. So if my own position overlaps a neighbour, such as K1EDGE in this test, I get folded into that group and disappear behind a bubble. The fix belongs in the renderer's grouping step: skip the own station when building overlap groups. It is probably cleaner to leave it out of grouping entirely than to merge it and then pull it out again, because pulling it out would change the group's mean and its zoom box. The own call comes from the settings applied to the station list, so the renderer needs to see that value, and that wiring still needs a look.

The test should set MyCall to N0ME, reload the settings and apply them to the stations, then place N0ME right on K1EDGE. It should check that GroupOf returns empty for N0ME. It should also check that K1EDGE stays ungrouped and that the K1AAA/K1BBB/K1CCC bubble and its hit box are unchanged.